The record-page preview that PrintWin builds can only be judged today by reading HTML strings inside test assertions. Nobody can see how a real record page looks in the preview window: a heading, a section, labelled fields with awkward characters such as "<&>", "ø" and a URL with a query string, a remarks block and the closing marker. We want an opt-in way to capture a picture of such a page for review, written to a folder the reviewer chooses. When no folder is given it must stay silent and skip, so ordinary test runs are unaffected.

The PrintWin tests drive the preview through SetShowHTMLRunner. They replace the dialog's modal run with a lambda that inspects the TfrmHTML form, then reset the runner to empty and assert on the generated page text. That covers escaping, such as the office footer test expecting "Miljø &lt;&amp;&gt; Helse IKS", but it says nothing about layout. I want a test that uses the same hook to get a visual check: it resizes the form to 900 by 520, shows it, lets QApplication process events so the browser lays out, grabs the widget and saves "record-page.png" into the directory named by ZV_SCREENSHOT_DIR. The runner returns 0, which probably counts as closing the preview.

I am making it a gtest case rather than a separate tool because the fixture already gives a private environment and the runner hook, and a screenshot needs the same setup. The environment variable keeps it opt-in. When the variable is empty, GTEST_SKIP reports the skip instead of failing or writing files. It has to run on a display, real or virtual, and the comment should say so. The content is a realistic address record built from the markers the existing PrintWinLine calls use: "%" for the title, "==" and "__" for sections, an empty label for a plain line and "#" with "open" to finish and show. It deliberately includes characters that need escaping. Whether the fixture resets the runner afterwards still needs a look.

The test needs QApplication for processEvents, so the include goes in. It also uses QDir, which the file may already get through another include, and I should check that. The test asserts nothing. It only has to produce the image and not crash.